Zero-padded number formatting silently truncates very long results. When a value needs more characters than a small fixed limit, for example a radius of 300 digits, the trailing digits are lost and the operator gets a wrong number. The formatted text should always be complete, whatever its length.

Today FormatZeroPadded rounds the value, adds 0.0 to turn a negative zero into a plain zero, and prints into a 64-byte stack buffer with snprintf. A negative result uses a "-%0*.0f" pattern on the negated value, and anything else uses the plain pattern. snprintf stops at the end of the buffer, so a large digit count or a huge magnitude loses its tail without any error. I ask snprintf for the needed length first with a null buffer, size a std::string to that length, and print into it. That costs two calls, but the result is exact. Simply enlarging the buffer would only move the limit.

I pick the pattern by sign and pass std::fabs(whole) in both cases, so the sign handling stays as it is now. If snprintf returns a negative length, std::max clamps it to zero and the result is empty. The std::string's data() gives room for the terminator at size()+1. A test should format a value at a padding width far past the old limit and check the full length and the last digits. It should also check -0.4 and small negatives.